On the first sound played, the playback gate and silence timestamp are timed from before the audio device is opened. If opening takes a while, the sound is treated as finished early. A new sound can then cut it off, or it counts as silent while it is still audible. Timing should start from when the sound is actually queued.

PlaySoundData reads TimeMs() once, up front. It uses that value for the gate's Busy check, for silentFrom, and for gate.TryStart. EnsureDevice and Queue run between that read and the bookkeeping, and on the first call EnsureDevice probably opens the device, which can take noticeable time. So the recorded end time comes too early by however long the open took. I'll keep the Busy check on a fresh TimeMs(). I'll read the clock again after Queue succeeds and base both silentFrom and TryStart on that later reading. This is better than reusing one timestamp, because only the moment of queueing tells us when the audio starts. Failed checks before Queue succeeds still return false before silentFrom or the gate changes, but a failed TryStart returns false after silentFrom is set.

The existing test takes its start time before the first PlaySoundData. Its delay would then be too short by the device-open time, and the "not cut off" check would be wrong. The test must take start after the first call returns. That way it pins down that the 300 ms sound still blocks a second sound for its full length, counted from when it was queued.